Two calls in the single-instance socket code are wrapped across lines when they fit within the line-length limit: the `::connect` check in `send_message` and the `::bind` call in `SingleInstance::acquire`. This is formatting noise that makes the file look inconsistent with the rest of the code. These spots should be reflowed onto single lines with no change in behaviour.

In `send_message`, the connect attempt inside the retry loop splits its `== 0` comparison across two lines, leaving `==` on the first. In `SingleInstance::acquire`, the result of `::bind` on the listen socket is assigned to `bound` across two lines. Neither needs to wrap. The neighbouring `::send` call in the same function is already longer than either and sits on one line, so the wrapping is probably left over from an earlier, narrower column limit or a formatter setting. I join each statement onto one line. Tokens, argument order and the `sizeof(sockaddr_un)` length stay exactly as they are, so the socket, connect, umask, bind and listen sequence is untouched.

This is purely whitespace. The umask save and restore around `bind`, the error text built from `socket_path_` and `system_text(errno)`, and the retry loop keep their current behaviour. No test can pin down a difference. Compiling, and running the formatter to confirm it agrees with the new layout, are the only checks worth doing. Unrelated refactoring elsewhere in the project does not change what this file needs.